When a picture's colours come through a tint transform, the cache of converted colours is sized oddly. For pixels of one sample it is small, but for pixels of several samples it is allocated at its full maximum size the first time it is used, even if the picture has only a handful of distinct colours. That wastes memory and setup time on every such picture. The cache should start small and grow only as more distinct colours are actually met, never past the existing limit, and it should still return the same colours as before.

Today GetRGB, when there is a sampler and the pixel key fits in a uint64_t, looks up TintedSlot(key). It fills the slot from SampledRGB on a miss, where a key that hashes onto another key's slot simply takes that slot over. TintedSlot creates the table on first use. If KeyWidth() is 1, it is sized to the smaller of 256 and limits::kMaxPictureTintColors. Otherwise it is sized to the full limits::kMaxPictureTintColors. Slots are picked by Fibonacci hashing on the top bits of the product, which needs a power-of-two size, and a static_assert enforces that. So any multi-sample picture with a sampler whose keys fit in a uint64_t pays for the largest table immediately, however few colours it holds.

My plan is to start every table at 256 slots and track how many slots are in use in a new mutable counter, tintedUsed_. When a miss lands on an empty slot and that count rises past half the table, I double the table. Doubling keeps the power-of-two size, so the Fibonacci hashing still works with no other change, and the load stays moderate without a rehash on every insert. Growth is only for KeyWidth() above 1, because a single sample has at most 256 keys and 256 slots already cover them. It stops at limits::kMaxPictureTintColors. Past that, the table keeps its size and keeps the take-over-on-collision behaviour. I could have kept one fixed size and only shrunk it, but that would either waste memory on small pictures or thrash on large ones.

The grow step, GrowTintedColors, swaps in a table twice the size and reinserts every used entry through TintedSlot. Entries that now collide are dropped, which the cache tolerates. Then it returns the new key's slot. Because the new key is about to take a slot, the count restarts at one and then counts reinserted entries that land in empty slots. GetRGB has to hold a pointer instead of a reference, because the slot it found may move during growth. The initial size needs a static_assert that 256 fits under the limit, since the old min() guard is gone. The class comments also need updating to say the table grows.

A test should feed a multi-sample picture with only a few colours and check that the table stays at 256 slots. It should then feed many distinct colours and check that the table doubles but never exceeds limits::kMaxPictureTintColors. Every lookup, before and after growth, must return the same RGB that SampledRGB gives directly. A single-sample picture should stay at 256 slots.